The file dialogs our programs open use Qt's own dialog, and its buttons are already in Turkish. The file list inside them is not. A folder's type column says "Folder" in English. File sizes and modification dates follow the system's locale, so under LANG=C they appear in English formats even though the program itself is Turkish. A Turkish user should see the whole dialog in Turkish: folders labelled as folders in Turkish, and sizes and dates in Turkish form, whatever the system language is. This applies to open, multi-open and save dialogs alike.

Right now `openFileName`, `openFileNames` and `saveFileName` each call the matching static helper: `QFileDialog::getOpenFileName`, `getOpenFileNames` or `getSaveFileName`. Each call runs inside `runOnUiThread` with `boxParent()` as parent and returns what the helper gives back. The button texts come out Turkish. The list view's cells are another matter. The type column shows "Folder", and Qt's Turkish texts have no entry for that word. The size and date columns are formatted by the system locale rather than the program's, so under LANG=C they read as English. A static call gives me no way to reach the dialog's model, so I have to construct the `QFileDialog` myself.

That suggests one private helper, `chooseFiles(mode, start, filter)`, that all three public functions route through. It builds the dialog on the UI thread and sets `DontUseNativeDialog` explicitly, because my fix only works on Qt's own widget. It sets the file mode from `mode`. For `AnyFile` it also switches to `AcceptSave`, which keeps the save case distinct. It returns `selectedFiles()` when the dialog is accepted and an empty list otherwise. The single-file callers take `.value(0)`, so a cancel still yields an empty string, as before. The save path keeps starting at `folder + proposedName`. I pass `mode` as an int so the header probably doesn't need to pull in `QFileDialog`. I also document the parameter there.

For the list itself I install an identity proxy through `setProxyModel`. It rewrites only `DisplayRole` and only when the source model is a `QFileSystemModel`, so everything else passes through. Column 1 gets `formattedDataSize` under a Turkish locale, blank for directories. Column 2 gets "Klasör" for directories and keeps Qt's own type text for files. Column 3 gets the Turkish `ShortFormat` of `lastModified`. I considered two alternatives. Setting a default `QLocale` doesn't help, because this formatting follows the system locale regardless of the program's. Adding a translation for "Folder" would fix only the type column and leave dates and sizes wrong. The proxy covers all three columns in one place.

Some cases need care. The proxy must map indexes back to the source before asking `isDir`, `size` or `lastModified`. Invalid indexes and roles other than display must fall straight through, so icons, sorting and decorations are unaffected. Column 0 (the name) stays untouched. Sorting is probably still handled by the file system model's own data, not by my display strings, but that's worth a glance.

The existing test checks only the buttons, so it should grow. It should use a temporary directory containing one subfolder and one file whose modification time is set to a known value, for example 14 December 2026 at 09:05. While the dialog is open, the test finds the tree view named "treeView". It must wait for the model to reach two rows, because the file system model fills in asynchronously. Then it checks that the folder's type reads "Klasör" and the file's date reads "14.12.2026 09:05". The button check for "Aç" and "İptal" stays, and cancelling must still return an empty name.